The layer renderer ignores a layer's mask. When a layer has a mask layer set, it is drawn exactly as if it had none: its background, contents and sublayers all show at full strength. UIKit-style code leans on masks for rounded or faded regions and partial reveals, so screenshots of such windows come out wrong. The renderer should honour the mask. It is drawn in the masked layer's own coordinate space, and its alpha, including the alpha of its own sublayers, limits everything the layer and its sublayers draw. Where the mask draws nothing, nothing of the layer shows.

Today renderLayer sets up the layer's transform and only opens a transparency layer when there is a shadow or opacity below 1. renderContent draws the background, the content, the sublayers and the border, and never looks at layer.mask(). So the mask has no effect at all. My fix is to treat a mask like a shadow or opacity: group the layer whenever mask() is set. Then, at the end of renderContent, I draw the mask into that group with the DestinationIn blend. I render the mask through renderLayer inside its own transparency layer, so its sublayers (such as a half-alpha child) combine into one alpha before they act on the group. I avoid clipping to the mask's bounds, because that would lose partial alpha and sublayer coverage.

The hard part is in the drawing context. composeWithEffects clips to the content's device box, and endTransparencyLayer skips composing when that box is null. Both fit OVER-style operators, but DEST_IN has to clear the destination where the source is transparent. With the clip in place, regions the mask doesn't cover would keep the layer's pixels. So I need a notion of "unbounded" cairo operators: CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP. For these I skip the box clip. An empty or null box must still compose under them. I also guard drawShadow behind a real box, since it now might run without one.

The test should build a masked layer with a green sublayer, and a mask whose left half is opaque black, with a half-alpha child over the top right and the bottom right left uncovered. It then checks pixels at scale 2 against a white window. The opaque area shows red and green unchanged. The half-alpha area shows the colours blended halfway with white. Uncovered areas inside the layer show pure white, which is the check that the unbounded operator really clears. A point outside the layer stays white too. The header comment also needs to mention the mask.